ConnectionLimits lives in the wire layer, yet it is plain configuration: it sets timeouts and keepalive values that the engine's public request, the accept rules and the receiving path all need. Code that only wants to describe a transfer should not have to depend on the wire layer. The type should become part of the base vocabulary.

Right now ConnectionLimits sits in wire/limits.hpp under the wire namespace. The engine header has to reach through transfer/request.hpp to describe a TransferRequest, and that request carries the limits, the port and the gateway poll. The accept rules and the receiving side's last_acknowledgement_limit also name wire::ConnectionLimits. I'm moving the struct into base/limits.hpp inside the skyloom namespace, so the engine header can define TransferRequest itself with only base includes. I'm not adding an alias in wire, because an alias would leave two names for one type.

Every user then has to change the include and drop the wire:: prefix. In this test, the quick limits that ABusyPeerKeepsTheConnection builds become a plain ConnectionLimits. wire::tune_connection keeps its wire:: prefix and takes the same values as before, so the test's behaviour stays the same. The test should go on checking that a busy peer keeps the connection under these short limits. I still need to look for any other file that includes wire/limits.hpp.